The ledger's entry checks and posting report a refusal as an optional string. Tree edits report outcomes in their own struct. The ledger and tree code should report "done" or "refused with a message" in one shared way, so callers handle every outcome alike.

Right now checkEntry and postEntry in this ledger header return std::optional<std::string>. An empty optional means the entry passed. A present string is the refusal text to show. The tree edits addNode, deleteNode and moveNode are moving off their EditResult struct onto db::Result. That would leave the ledger as the one place still using an optional for this. Callers would then need two idioms for the same idea. So I switch both ledger declarations to db::Result and include "db/result.h". <optional> goes, since nothing else in this header needs it.

Database failures still throw db::Error, and only check failures become refusals. I reword the comments to match. In the implementation, each early return becomes db::Result::refused(...) with the same message constant, and the passing path returns db::Result::ok(). Every caller of postEntry and checkEntry still needs a look, to switch from testing the optional. Tests should pin down that each failed check refuses with its exact message, and that a valid entry comes back ok.